What a button look does is spread across the button code. Whether the caption is drawn depends on where the type sits in the enum order. Whether the pointer rectangle goes around the caption is a separate test against two particular types. What a declaration reads (GFX, SCHEMAT, ADDGFX, OVERAD, ADDDIM, caption keys) is decided branch by branch. Adding or adjusting a look means finding every one of these places. I want each look's row in the looks table to say what it shows, what its pointer area is and what its declaration builds. Every existing TYP word must behave exactly as before.

Right now a ButtonLook row holds the TYP word, the hover size, snapWhenHeld and an optional step. Everything else is decided elsewhere. TButton::draw decides whether there is a caption with `_typ == textButton || _typ == waveButton || _typ >= captionButton`, which quietly depends on the order of ButtonType. countDims picks the caption rectangle only for textButton and yellowButton. CreateFromList probably reads the GFX, SCHEMAT, DIR, ADDGFX, OVERAD, ADDDIM and caption keys inside per-type branches. These separate lists of types can drift apart. I would rather keep one row per look that states all of these facts.

I could describe each look with a handful of bools. But three of the properties have three values each. The picture is none, a whole picture or a strip. The caption is none, alone, or over a picture, and those two differ: alone, a missing colour (RGB -1) falls back to white, while over a picture it leaves only the outline and ADDDIM moves it. The pointer area is the picture, the caption, or the wave caption laid out letter by letter. So I am adding three small enums and a ButtonBuild struct with the remaining flags. Those flags are the strip cell count, whether the cells follow DIR, schema, shadow, inactivePicture, hoverMargin and crossFade. ButtonLook gains `area` and `build`, plus a showsCaption() helper so draw can ask the row instead of comparing types. Subclassing per look would be heavier, and the table already exists.

Some details need care. With a schema, the frame count takes the place of `cells`. When cellsFollowDir is false, the cells are laid side by side whatever DIR says. OVERAD only widens the rectangle the next time it is worked out. The whole-picture path sets dim from the image itself, so the reading order matters. Beyond this header, the button source needs readCaption and readPictures, countDims has to test `look().area`, and every row of the looks table must be filled in faithfully. A test should build one button for each TYP word and check that it matches the old behaviour: whether the caption shows, the dimensions, the strip cell layout for each DIR, and the caption colour when RGB is missing.